The gauge parser reports failure through its own small struct, a gauge list plus an error string that is empty on success. Every other reader around it returns the project's shared result type, so the caller has to check the string and rewrap it as an error. This is awkward and easy to get wrong. Make parsing gauge_cells.csv and gauge_observed.csv return a gauge list or an error in the usual way. The error messages, which name the file and line, and all validation rules must stay exactly as they are.

Today parseGauges builds a GaugeParse, which holds a vector of gauges and an error string. It uses a local lambda, fail, that clears the gauges, writes "file line N: what" into the error and returns the struct. The function reads gauge_cells.csv and checks the header, the field count of 7, the numbers, the grid bounds and duplicate ids. While doing this it fills a byId map. If observedCsv is present, it goes on to read gauge_observed.csv into the same struct. The caller in readGauges then checks parsed.error.empty() and turns the string into an Error by hand.

The fix is to return Result<std::vector<Gauge>> and drop GaugeParse from the header. The header comment should then say that the error is one line naming the file, its line and what is wrong. With that done, readGauges simply returns the parse result. The fail lambda does not fit the new shape, because it mutates and returns the out struct. I will replace it with a free helper, lineError, that builds an Error with the same "file line N: what" format. That keeps every message text unchanged.

The function also does two separate jobs, so I am splitting it into two pieces in an anonymous namespace. parseCells returns Result<std::vector<Gauge>>, and addObservations returns Status and fills an existing vector. I could have kept one long function and only changed its returns. However, the clearing of out.gauges in fail existed only because the struct carried partial data. With a Result that concern goes away, and two focused functions read better.

One detail moves. The cells parser used byId both to detect duplicates and to map observation columns to gauges. In parseCells the duplicate check becomes a std::set of ids using insert().second, which is why <set> is included. addObservations rebuilds the id-to-index map from the vector it receives. Because duplicates are already rejected, emplace never meets a collision, so the indices match. The public parseGauges calls parseCells, returns early if that failed or if there is no observed file, and otherwise returns the error from addObservations or the gauges.

Edge cases to watch. An empty cells table still reports line 1. A header whose first field is not "id", or which has fewer than 7 fields, still fails. An observed header naming an unknown gauge still fails on the header line. The observed header check indexes splitFields(...)[0] just as it did before, and I am leaving that alone. Field-count mismatches, bad times and non-numeric discharges keep their messages. startSeconds still converts times to hours as a double. The column skip for empty fields is unchanged. Nothing should shift in behaviour. The only visible difference is the return type. Other callers of parseGauges, including tests, probably need to move from .error/.gauges to the Result interface, and that still needs a look.

Tests should pin the exact error strings for each failure path, including the file name and line number, now that they come through Error. They should also check that a duplicate id is caught on the second occurrence's line. Without an observed file, the gauges should come back with empty observations. With one, observations should attach to the right gauges in hour units relative to startSeconds, and a bad cells file should be reported before the observed file is even read.